The on-disk tree used by the capture benchmark always holds exactly 200 000 files in 20 000 folders. We now want more than one capture benchmark to share this tree builder, and some of them need a tree of a different size. The sizes should be choosable by the caller, while the existing benchmark keeps the current tree and its default counts. A tree already on disk must be reused only when both its seed and its size match what was asked for. One made with other counts must be rebuilt, not silently reused.

Today the builder reads its two sizes from file-level constants, kFichiers and kDossiers. preparerArbre copies them into the SArbreDisque it returns. generer uses them as loop bounds, first creating folders up to kDossiers and then files up to kFichiers. marqueur also writes them, with the seed, into the arbre.graine marker file. So the size is fixed at compile time in three places. There is no way for a second benchmark to ask for a smaller or larger tree without editing this file.

The need comes from splitting the capture measurement out of the first benchmark's main file into a shared place, probably the MesureCapture header it now includes. Other benchmarks can then reuse it, and a capture benchmark on a different tree size wants to call preparerArbre with its own counts. I give preparerArbre two extra parameters, the file count and the folder count. In the header they default to 200 000 and 20 000, so the existing benchmark's call keeps working unchanged and the header comment can say "by default".

Rather than threading two more scalars through generer and marqueur, I pass the SArbreDisque itself. It already carries racine, fichiers and dossiers once preparerArbre has filled them in. generer then takes its root from arbre.racine and its loop bounds from arbre.fichiers and arbre.dossiers. marqueur writes arbre.fichiers and arbre.dossiers. This keeps one source of truth: the counts the caller asked for are the counts reported back, the counts generated, and the counts recorded. Keeping the constants as fallbacks inside the file would risk the reported and generated sizes drifting apart.

The marker is the important edge case. It already records the file and folder counts next to the seed, and reuse depends on an exact string comparison between the file contents and a freshly built marker. Because the fresh marker now carries the requested counts, a tree made with the same seed but other sizes no longer compares equal. It goes down the existing removal path, which only deletes a tree this benchmark left, and is then regenerated. Old markers written with the default counts still match a default call, since the text format is unchanged. So existing trees on disk stay valid for the first benchmark.

Some limits stay as they are. The big sparse files come from kGros and are only the first entries of the file loop, because i is compared with the size of kGros. A very small file count therefore simply produces fewer of them. A folder count of zero leaves only the root, and every file lands there. kProfondeurMax still limits depth. Since several benchmarks may share one dossier, two benchmarks with different sizes would keep rebuilding each other's tree. They probably should use separate directories, and I need to check the callers for that.

A test should pin down three things. A call with explicit small counts produces exactly that many regular files and folders under the root. A second call with the same seed and counts reuses the tree, with genere left false. A call with the same seed but different counts rebuilds it. The existing benchmark's check that the captured and floor file counts equal arbre.fichiers already covers the default path.